The host API gives no way to get a process-wide message identifier from a name. Components that must agree on a custom event, such as a Qt host using one as an event type, have to coordinate numbers by hand and can collide. We want name-based registration, where the same name always yields the same identifier.

The host API header declares calls such as ORXSendCommand and the device-link accessor, but nothing that turns a name into a shared message identifier. A Qt host that wants a custom event type has no common source for one, so each side would pick its own number. I am adding ORXRegisterWindowMessage, which takes a C string, keeps the mapping for the life of the process, and hands out values from 0xC000 to 0xFFFF. That is the usual registered-message range, and it probably fits Qt's user event space as well. I prefer a name-keyed table over a bare counter because a counter gives two callers of the same name different values, and that defeats the purpose.

Edge cases: a null or empty name returns 0, and so does exhausting the range. 0 is never a valid identifier, so it works cleanly as a failure value. Whether names are compared case-sensitively is still open, and the implementation file needs a look. The table probably needs locking if callers can register from more than one thread.

Tests should check:
- the same name returns the same value on repeated calls;
- distinct names return distinct values;
- the first value lies in range;
- null and empty names return 0;
- running past 0xFFFF returns 0.